The scripted loopback DNS server used by the tests is wordier than it needs to be. Its header comment spreads over three lines, and the receive handler takes two statements to record one query. It should read tighter and match the trimmed test sources around it, with behaviour unchanged.

Right now the header comment says in three lines that each query gets the datagrams its script returns, silence when there is no script, and that those marked fromStranger come from another port of the same address. I can say the same thing in two lines. In the receive handler, after recvfrom returns a non-negative count, the query buffer is resized to that count and then queries_ is incremented. I can join these into one expression statement with the comma operator. That keeps the order, resize then increment, so queries_ still counts exactly the datagrams that were read. A read error still returns early without counting.

Nothing else in the handler changes. The script call, the empty vector used when no script is set, and the choice between stranger_ and fd_ for each sendto all stay as they are. There is no new behaviour to pin down. The existing DNS page tests that use this server should pass without change. I would still check that their expectations on the query count still hold.